The program has no way to change the display language while it runs. Users have to restart to see another language, and even then Qt's own texts stay in Qt's default language and do not follow the program's language. Examples are standard dialog buttons and context menus. We want a language choice reachable from the menus. After a change, the menus and tool bars, the application title, the maker panel in the status bar and the measurement window's title and buttons should all show the new language. Qt's texts should match the main overlay's locale from start-up on. No stale status text of the old language should remain.

Today the main window reads its overlay texts once. The constructor sets the icon and hands itself to the host. EnterModes adds the maker panel through cuiMakerPanel::AddTo but throws the returned pointer away. The measurement window cuiMchWin sets its title and button captions in its constructor from locals, so nothing can reach them later. The menu hooks offer exit, the port dialog and printing, with no entry for a language dialog. Nothing tells Qt which locale the overlay uses, so Qt's built-in strings never follow "GI_Sys_Locale".

I want a language dialog, opened from a new languageDialog hook in the command hooks. While the user chooses, the other windows have to be locked, and that lock lives in cuiCloneDialogs, so I give it LockWindows(bool). Unlocking also puts focus back on the main window. I pass that in as a callback rather than exposing the lock itself. After a reload, the host probably calls the window's TextsReloaded, which I override. In it I re-apply Qt's translation and reset the application display name from "GI_Sys_AppTitle". I ask indMainMenus to Rebuild, which reads the menu and both tool bars again. I refresh the maker panel from line 0 of "GI_StatusPanel_Maker". I let the measurement window reread its texts.

Rather than tearing down and rebuilding widgets, I keep pointers and update them in place. The maker panel gets SetText, which refits its width, and I store the pointer in makerPanel_. That also lets the hook skip adding a second panel if it fires again. cuiMchWin keeps its buttons as members. Its captions, title and minimum width move into ReadTexts, which the constructor also calls, so start-up and reload share one path. The width has to be worked out again because captions in another language differ in length. The progress window's caption becomes a callback, so it is read when the window needs it and not once up front. The status bar gets ClearText, which empties the text but keeps the colours, so a message in the old language does not linger until the next one.

For Qt's own texts, a cuiQtTranslation member applies the locale from "GI_Sys_Locale". I call ApplyQtTexts in the constructor, before the host gets the window, so the first dialogs already match, and I call it again on every reload. There are edge cases to guard. The status bar, the menus and the measurement window may not exist yet, so each step checks for null. The measurement window is probably held through a QPointer-like handle that goes null when it closes.

Tests should check three things after switching overlays and calling TextsReloaded. First, the menus, the display name, the maker panel text and width, and the measurement window's captions all show the new language. Second, the status text is empty while its colours are kept. Third, a repeated maker-panel hook still leaves a single panel. The constructor should also apply the Qt locale from the start.